The local-header check in the archive reader decodes the same 30-odd-byte record again for every field it looks at, and it carries an include it probably no longer needs. I want it tidied so each header is read and decoded once, with the reported problems exactly as they are today.

Right now `CheckLocalHeaders` seeks to each entry's `LocalHeaderOffset`, reads `kLocalHeaderSize` bytes into a stack buffer, and then calls `ParseLocalHeader(local)` once for the signature test and again for the name-length comparison. I'll parse once into a `LocalHeader` and test `signatureRight` and `nameLength` from that. The two messages, "its local header is missing" and "its local header names another file", and their order of checking stay as they are. The catch is that the old `!read || !ParseLocalHeader(...)` short-circuited, so a failed seek or short `fread` never parsed the buffer. Parsing up front would read uninitialised bytes in that case. So I zero-initialise `local`. The `!read` test still decides the outcome, and parsing is always done on defined memory. Hoisting the parse behind an `if (read)` would also work, but that nests the branches for no gain.

I'll drop the `entry_io.h` include, which is probably unused here, and let the build confirm that. Tests should cover three cases. An offset past the end of the file, or a truncated header, must still report "missing". A wrong signature must report "missing". A mismatched name length must report "names another file".